Several test files each carry private copies of the same small helpers: one that extracts a message's payload bytes, one that builds a message with a given payload, and one that makes a sixteen-byte identifier of rising bytes. These copies can drift apart and are tedious to keep in step. The shared payload test header should provide them once, so every payload test builds and reads messages the same way.

The shared payload round-trip header already offers Bytes and payloadOf inside its namespace. Meanwhile the message-field tests, the KVAArray tests and the frame tests each define their own payloadOf, and some also define withPayload (which writes bytes into a fresh CustomMsg through KessTools::Serialize::writeToStream and expects it to succeed) and idOf (a Binary16 whose byte i is fill + i). I move withPayload and idOf into the header, inline and fully qualified with KessVaro and KessTypes, next to payloadOf. This is simpler than starting a second support header, because the header already holds the payload helpers these tests need. The callers then drop their anonymous-namespace copies and pull the helpers in through using-declarations. The frame tests keep their own frameOf.

The header needs the MsgFields include, probably for the serialize calls and the Binary16 definitions that withPayload and idOf use. idOf wraps past 0xFF the same way the old copies did, so identifiers keep their bytes. The files-test support header defines its own idOf with a different signature, but it lives in a separate namespace and should not clash. The existing tests should pin down that payload bytes and identifiers stay the same after the move.